`lumvane catalog` can import only tab-separated `.txt` catalogs and ThumbsPlus `.csv` exports. Photo Organizer libraries (`.plb`) and gallery catalogs (`.GAL`) are not recognised, so users with those collections cannot bring them in. The command should accept both formats and work the same way it does for the other two: with `--copy no`, and with `--source` to point at where the pictures live now. A damaged file should make the command fail with a clear message that gives the byte position and how many pictures were read, while keeping the pictures read before the damage.

The `catalog` command chooses a reader by file extension from `environment.importers.catalog_readers`, which `DefaultRunEnvironment` fills in. Only `.txt`, mapped to `ReadTabCatalog`, and `.csv`, mapped to `ReadThumbsPlusExport`, are registered, so a `.plb` or `.GAL` file has no reader. The readers for these formats live in the importers, `ReadPhotoOrganizerLibrary` and `ReadGalleryCatalog`. What is missing is the wiring: include their headers and add two entries to the map. A format-specific branch inside the command would break the one extension-to-reader path that the other formats already use, so I am not doing that.

The registration key for galleries is `.GAL` in upper case. I still need to check whether the extension lookup ignores case. If it does not, a file named `trip.gal` would not be recognised. The test uses the upper-case name, so it only pins down that spelling.

The behaviour that matters is end to end, so I am adding a CLI test that runs the real binary. It needs binary fixtures, which means small builders in the test support code for a Plb record with its keyword list and for a Gal with its entries. For `.plb`, the test checks that first and last name are combined into the author "Ann Smith" and that the picture date comes out as "January 1, 1999". For `.GAL`, the entries store old Windows paths like `D:\Old\a.jpg` that no longer exist. The test therefore passes `--source` and checks that the first record's path becomes the chosen directory, with both entries kept.

The damaged case is the edge I care about most. The gallery fixture is built with a huge entry count (2000000000) and with one entry pointing back to an earlier one, so a reader that trusts the count or follows the link could run forever or allocate without limit. The test expects exit code 1 and exactly the message "lumvane: <path> is damaged at byte 260; 2 pictures were read". It also expects `archive.htm` to still contain the 2 records read before the damage. That proves the failure is reported after the good pictures are written, not by throwing everything away. I am using separate destination directories for each run so their archives do not mix.